In the later (Orvinsql) build, the bus scan cycle has to treat its plan entries by kind. Bus units and a hub's counter should be polled and have their last-poll time stamped. A software counter should be left for the network loop to stamp. A counter that sits behind a hub must never be polled at its own bus address. An entry that no one has stamped should not make the walk due at once. Without this the two loops fight over the same stamps, and the walk may spin.

The scan cycle walks the scan plan and dispatches each entry, stamping LastPoll with the engine's seconds of day. Under the later profile the network loop already stamps network objects and leaves bus units to the walk. The walk probably does not yet hold up its half of that split. If it stamps the software counter, the network loop's bookkeeping goes wrong. If it reads that counter's zero stamp as overdue, TimeUntilNextDue drops to zero and the walk reruns at once. A counter behind a hub could also be polled directly at its own address, even though a unit there would answer. I'd rather give the walk a clear rule per entry kind than patch TimeUntilNextDue alone, because the due time only falls out of which entries the walk owns.

The test needs a plan that holds both the software counter and a hub's counter, plus a counter-keypad unit at address 9. The first walk should return 9, the eight bus units and the hub's counter, across 10 dispatches. The hub counter gets the start time and the software counter stays at 0. The next due time must be positive, and an immediate second walk should return 0 after one more dispatch. After 210ms of clock, another full walk should stamp the hub counter later than before. Unit 9 must never receive a 'Q', and Polls() should read 2. The network-side tests probably need to match this split.